Today the Save and Load playlist dialogs handle only our own .LST format: one full path per line. Lists from other players in M3U/M3U8, PLS or XSPF cannot be loaded, and we cannot save a list those players can open. Both dialogs should offer these formats as well as .LST. Loading should keep the titles a list gives. Entries that are web streams rather than local files should be reported, not silently dropped. A list that cannot be read as a whole should say why and leave the current playlist untouched.

The save handler builds one string per entry by joining `playlist.directory` and `playlist.fileName` and hands them to `writePlaylistFile`. On failure it calls `showSaveError`, whose message is fixed to the save case. The load handler calls `readPlaylistFile`. If the file cannot be opened it returns quietly. Otherwise it empties the list, splits each line with `splitPath`, adds the entries, and reports only skipped lines. The dialogs are opened through `chooseFiles` with the `*.LST` pattern alone. So the only input is bare paths, and there is nowhere to carry a title from a foreign list.

I will switch this file to the shared list-file layer in list_file.h. That layer picks M3U, PLS, XSPF or our own format, from the content when reading and from the extension when saving. Each entry becomes a ListedEntry with a path, a title and seconds. On save I fill the title from `playlist.displayText(i)` and set seconds to -1, since the playlist probably has no length to give. The writer then emits `#EXTINF:-1,` in M3U, which is the conventional "unknown" value.

On load, each entry's title goes into FileToAdd next to the directory and file name, with the flag between them set to false. FileToAdd has to accept that fourth field, and addFileEntries must use it as the display text; both still need a look. Refused URLs go to a new `noteRefusedUrls` on EntryRefusals, next to `noteSkippedLines`. I have to add that and make `show` word it well.

The error path is the important edge case. If `readListFile` returns nothing, the file could not be opened and I keep the quiet return. If it returns entries but with a non-empty `error`, for example a broken XSPF document, I must show the reason and return before `emptyList()`. A bad file should cost the user nothing. So I generalise `showSaveError` into `showFileError(owner, text)` and build the save and load messages at the call sites, each ending with what was left as it was. I keep the save wording as it was. The dialogs also need a file-type list so both offer the playlist types first and "All files" second. I'm passing it as a null-terminated array to `chooseFiles`, whose signature must grow to match. I keep `PLAYLIST_PATTERN` as the initial filter, though whether a `*.LST` filter hides .m3u files in the dialog needs checking.

Tests belong with the format layer rather than this PM-bound glue. Reading should let content decide before the extension, and saving should go by the extension alone. BOM and CR/LF/CR line ends must be handled, and EXTINF titles must be parsed. A file:// URL is decoded and another host refused, with stream URLs counted in refusedUrls. A backslash counts as a separator only when the path does not exist as written. Any list written and read back should give the same entries, however awkward the names. Here I would only check by hand that a bad XSPF leaves the playlist unchanged.